The primitive subcommand's help text hard-codes its list of primitive types. The "known types" message builds its list from the primitive table instead, and the build operations' help has its own hard-coded copy. When a primitive is added, renamed or reordered, these lists can drift apart, and the help can name types the command rejects or leave out ones it accepts. Every help and error text that lists primitive types should come from the one list the tool actually recognises, so that they always agree. The visible format of each message should stay the same.

Today `RunPrimitive` prints `kPrimitiveUsage`, a constexpr string_view that ends in a fixed line naming sphere, torus, cube, cone, cylinder, paraboloid, hyperboloid and superquadric. `PrintTypes` is used when the word is unknown. It loops over `kPrimitiveTypes` and writes a space plus `PrimitiveWord(type)` for each. So the same fact has two sources in this file, and the build operations help elsewhere has a third. The project is moving primitives into a single kinds table, so the lists should be generated from it. I'll use `PrimitiveWordList()`, which gives the words already spaced, each with a leading space, as the old loop wrote them.

A string_view cannot be joined with computed text at compile time. So I keep the fixed head of the usage as a constexpr view ending at "TYPE is one of:", with no trailing space because the list supplies it. A small `PrimitiveUsage()` then returns head plus list plus newline. The four places that stream the usage (the --help path, a missing --obj argument, an unexpected argument, and a missing type) all switch to calling it. This is cheap: it runs only on help or error paths. `PrintTypes` collapses to one line with the same "known types:" prefix. The build operations help gets the same treatment. Its exported `kBuildOperationsHelp` becomes a function, so its callers in the CLI need updating to call `BuildOperationsHelp()`.

The likely risk is spacing. If the list lacked a leading space, I'd get "one of:sphere". If it had a trailing one, there'd be a stray space before the newline. The word order may also now follow the table instead of the old hand-written order. Tests should pin "--help" output ending in "TYPE is one of: " followed by the words, single-spaced and newline-terminated. They should check that every listed word is accepted by `PrimitiveFromWord`, and that an unknown type's error uses the same list.